The device watchdog always ticks at its fixed one-second interval. Tests of connection-loss and battery-read behaviour have to wait in real time for ticks to fire. Tests need a way to choose a different interval, for example a very long one, so they can drive the ticks themselves and stay fast and deterministic.

Today AbstractBleDevice creates its watchdog QTimer lazily in watchConnection() and hard-codes WatchdogIntervalMs on it. watchdogInterval() reads the interval back from the timer and returns 0 when no timer exists yet. Nothing can override the value, so a test either sleeps through real ticks or races them. I want the interval stored on the device in a protected watchdogIntervalMs member that defaults to WatchdogIntervalMs. watchConnection() then uses that member. A setWatchdogInterval(int) setter updates the member and, if the timer already exists, updates the live timer too. A value of zero or less falls back to the default instead of making a busy timer.

watchdogInterval() now returns the stored value, so it reports the configured interval even before watchConnection() runs. It no longer returns 0 then, which callers that relied on the 0 will notice. Tests should pin three things: the setter applies before and after the timer exists, non-positive values restore the default, and a long interval keeps the timer from firing on its own while manually driven ticks still work.